When money carries over from year to year, the branch-and-bound search is slower than it needs to be. Each year's money row holds only that year's budget, and the carry is written through continuous columns that link one year to the next. Knapsack cuts on rows of that shape are weak, so the gap stays wide and the search runs long. The search should close more of that gap when money carries over. The relaxation that bounds plans must stay as fast as it is today, and very large programs must not pay seconds more for it.

Right now ProgramRows sets each money row's upper bound to that year's budget. A house's column enters only the row of its own year, with its spend as the coefficient. When money carries over, CarriedColumns adds one continuous column per year except the last. Each of those columns sits at +1 in row k and −1 in row k+1. LoadProgram builds this once, and SolveProgram uses the same solver for both the relaxation and, when the gap is still open, for Search. It is a good form for the relaxation, because every house column enters exactly one money row and Clp gets through it quickly.

That same form hurts the search. The CglTwomir generator and CBC's default knapsack cuts only act on single rows. A row where one year's spend is offset by continuous carry variables is barely a knapsack, so the cuts do little. The same constraint can be written as cumulative rows: the spend of years 0 through k is at most the budget of years 0 through k. Written that way every row is a pure knapsack over binaries, and the cuts get much stronger. The cost is that a house from year j now enters every row from j through the last year. The matrix gets denser and the relaxation gets slower.

So I want both forms and I will choose between them by phase. I add an enum MoneyRows with the values Carried and Cumulative, and pass it through ProgramRows, LoadProgram, CarriedColumns, ColumnValues and Search. In the cumulative form the row bounds come from MoneyByYear. I assume it returns the cumulative budgets, but I still need to check that it does and that its length is Years. Enter loops from c.Year to the last year for a cumulative column and stays at c.Year otherwise. CarriedColumns returns zero unless the carry-over form is in use, so the cumulative program has no continuous columns. ColumnValues then produces exactly one value per house column, which is what setBestSolution needs to receive. The flag cumulative_ is on only when the form is Cumulative and problem.CarryOver holds. Without carry-over the two forms are the same thing, and each row keeps its own budget.

I thought about switching fully to cumulative rows. The relaxation, though, is what produces the bound and the rounded first plan, and it must stay as fast as it is today. I keep the relaxation on the carried form. The search alone gets a fresh OsiClpSolverInterface loaded with cumulative rows, and only when money carries over and there are at most 200,000 columns. Past that size the denser relaxation that CBC solves again at the root would cost several seconds. Loading a second solver costs one more copy of the matrix. The search re-solves from scratch anyway, so that seems acceptable. Anything the first solver learned, such as its basis, is lost; I accept that.

Edge cases: with a single year, CarriedColumns gives zero and both forms match. A house whose spend is zero enters no money row in either form, because the loop condition tests spend != 0. The crew and house rows keep their current indices, since they are added after however many money rows there are, and in both forms there is one money row per year. ProgramValue reads the objective from the column values, so it should not depend on the form. I still need to check that it does not index past the house columns.

Tests should cover several cases. A carry-over problem must give the same optimum and best plan whichever form the search uses. A plan that fits must pass through ColumnValues under Cumulative and come out with exactly columns.size() entries. A problem without carry-over must behave exactly as it did before. And a case where spending early is only allowed because budget is carried forward into a later year must stay feasible, which tests the cumulative bounds.